When a driver maps a non-paged pool block into a user process, the model checks nothing about the rest of the page or pages involved. On Windows the process sees whole pages, so any other pool block on those pages becomes readable and writable from user mode. The model should report this as a memory-rule failure in both orders: mapping a block whose pages already hold another block, and allocating a new block onto pages that are already mapped.

Today `AllocatePool` fills the block with 0 or 0xCD, records it in `pool`, and returns it. `MmMapLockedPagesSpecifyCache` only increments `userMappings` on the block that holds the MDL. Nothing compares page ranges. I want a helper that, with `poolMutex` held, looks for a non-paged block other than the mapped one that overlaps the page-rounded range. It rounds the start down to a page boundary and the end up with `RoundUp(end, kPage)`. The mapping path calls it on the MDL's `StartVa` range and fails with `rule::kMemory`, naming the other block's address.

That covers only one order. A block allocated after the mapping can still land on a mapped page. So in `AllocatePool`, for non-paged requests, I walk `pool` under the same lock before inserting the new block. Blocks with `userMappings` zero are skipped. If the new block's range overlaps a mapped block's page-rounded extent, I fail and stop at the first hit. Paged blocks are never mapped this way, so I leave them out of both checks.

Existing tests that map an 80- or 100-byte block would now trip the check, so they allocate `PAGE_SIZE` instead. A new test should pin down both failures: a small block mapped next to a neighbour, and an allocation made after a mapping exists.